Decoding a single-tile JP2 file in bands goes wrong once the file is larger than openjpeg's read buffer. The banded result can differ from a whole-picture decode of the same file, or the decode can fail outright, because the codec ends up reading from the wrong place in the stream. Banded decoding must give exactly the same bitmap as a whole decode for single-tile JP2 files of any size, while still keeping its low peak memory use.

In `Jpeg2000DecodeInBands`, the choice of `oneCodec` calls `Jp2MapsChannels(s, base)` to see whether a JP2 header carries `pclr` or `cdef` boxes. That call walks the boxes and so moves the position of `s`. It currently runs after `ReadHeader` has created the pass and openjpeg has begun reading. openjpeg carries on from wherever the stream happens to be. When the whole file fits in its first buffered read, the moved position does no harm. A larger file needs later reads, and those start from where `Jp2MapsChannels` left the stream, so the codestream data is wrong. J2K files never make the call, because the `kind == OPJ_CODEC_J2K` check short-circuits it, and tiled pictures never reach it either.

The simplest fix is to work out `oneCodec` before `ReadHeader`, while nothing has read from the stream yet. Saving and restoring the stream position around the probe would also work, but it is more fragile than asking the question first. While I am in `Jp2MapsChannels`, once it has walked the inner boxes of the header box without finding `pclr` or `cdef`, it should return false. Right now it goes on to the boxes after the header, which can include the large codestream. The existing true returns for `pclr`/`cdef` and for an inner length overrunning the box stay as they are.

The band-memory test needs a single-tile JP2 case whose encoded size is well over the read buffer, so I will assert more than 1 MiB. It should compare the banded bitmap with the whole decode, and it should do that before skipping for an unmetered heap, so the check also runs in ordinary builds.